On the histogram's colour page, choosing a different colour space ticks that space's first plane, but the picture still shows the plane from the previous space. "Save as.." then saves the wrong plane under the new space's first-plane name. Choosing a space should show its first plane straight away, exactly as ticking that plane would.

Right now RadioGroupColorSpaceClick relabels the plane buttons and checks item 0 through SetItemIndex. It never updates ColorPlaneIndex and never calls ShowColorPlane. Only Button14Click does that, after it calls RadioGroupColorSpaceClick, and it hard-codes PlaneRGBComposite. So the first open looks right, but any later change of space leaves the old plane, label, histogram and Mono box on screen while the tick says otherwise. I'll move the update into RadioGroupColorSpaceClick itself. It will compute the index with ColorPlaneIndexOf(ItemIndex(RadioGroupColorSpace), 0) and call ShowColorPlane. Then Button14Click no longer needs its own two lines, and it gets the same behaviour for whatever space is selected. I can't rely on SetItemIndex firing the plane click handler, because the stale display shows that it doesn't.

A test should start in one space with one of its planes ticked, then switch space. It should check that the checked plane is 0 and that ColorPlaneIndex matches. The picture must differ from the previous one, and the label, pixels, histogram and Mono visibility must be identical to clicking plane 0 by hand. The saved file must match what is shown. The cases should include the HSV-to-CMYK switch.